The include block in the client dataset sources is out of alphabetical order: "table/client_dataset_p.h" sits ahead of "files/file_checks.h". One statement in bindLoaded also runs past the line-length limit. Both should match the project's formatting rules, so the formatter leaves these files untouched and formatting noise stays out of future reviews.

Right now the includes go atomic_file, client_dataset_p, file_checks, sqlite_file. Sorted by path, every "files/" header should come before every "table/" header. So client_dataset_p moves down to sit just before sqlite_file. The other source file that includes the same headers has the same misordering, and I'll fix it the same way in both. Reordering is safe only if these headers don't rely on include order. Sorting puts files/file_checks.h before client_dataset_p, and that probably doesn't matter, but I'll confirm it by building.

In bindLoaded, the assignment of BoundFile built from the resolved absolute path, stamp, fields and indexes is too long for one line. I'm breaking it after the equals sign and leaving the expression unchanged. Nothing about behaviour changes, so no new test is needed. A clean build, the existing tests passing, and the formatter reporting no further changes are enough to check it.